The decision about whether setup starts an external program, or why it skips one, is buried inside the runner's GetProg step. It covers silent installs without silent support, programs not meant for this network or terminal-server setup, and programs that are already installed. The only way to check it today is to drive the whole state machine. The macro expansion of a program's offered texts is also private to that file. I want both to be callable on their own, with the skip reason visible, so they can be tested directly. The runner's behaviour must not change.

Today GetProg expands the program's texts and logs its description, then decides inline. In a silent install, a program that does not support silent mode is logged and skipped. A program whose DoRun rejects the current NetworkInstall/TerminalServer state is skipped without a log line. Then RunExtState is set from AskRunFromDrive and AskUserAccept. A program with neither flag goes straight to rs_ForceRunprog, so isInstalled is never consulted for it. Only then is isInstalled checked, and if it holds the program is logged as already installed and skipped.

The problem is that this decision mixes pure judgement with state transitions and logging. A test cannot ask "would this program run, and if not, why?" without stepping the engine. I want a free function that takes a const engine and a const program and returns an enum naming the outcome: it runs, there is no silent mode, it is not for this installation, or it is already installed. GetProg then switches on that result and keeps the logging and transitions it has now. The same pattern is being applied elsewhere, to the rights verdict and the install folder choice. An enum is better than a bool because the reasons log differently, and one of them does not log at all. I am keeping GetProg's side effects where they are rather than moving them into the chooser, so the chooser stays side-effect free.

The subtle part is the installed check. It must apply only when AskRunFromDrive or AskUserAccept is set, because a program with neither flag has always been started without a test. I will state that in a comment. The order also matters: silent mode is judged before DoRun, and DoRun before isInstalled. One small shift is that RunExtState is no longer assigned before the installed skip. Continue probably overwrites the state anyway, but that needs a look. For the kRuns case, the flag handling after the switch still ends in rs_ForceRunprog for a program with neither flag, through the existing !AskUserAccept branch.

Elsewhere, ExpandOffered leaves the anonymous namespace, and both it and the chooser get declarations in the header with the enum. I need to confirm that Context() has a const overload, and that SupportSilentMode, DoRun and isInstalled are callable on a const TExternalProg.

Tests should pin down several cases. A silent engine with a program lacking silent support gives the no-silent-mode reason even when DoRun would reject it. A non-silent run where DoRun fails gives not-for-this-installation. An installed program with either ask flag gives installed-already. An installed program with neither flag still runs. ExpandOffered should expand macros in the parameters and every info line.